The package build for a Python program only handles a lone script that uses the standard library. If the script imports a module of its own from the project, imports a module provided by a Debian package such as PyYAML, or reads a data file next to itself through `__file__`, the installed program does not behave the way `python3.11` does on the same sources. The dependency notice also only hints at libpython3.

What is wanted:
- The installed command gives exactly the interpreter's output.
- The proposed Depends line names the runtime library and the packages of the imported modules.
- The data files are installed with the package and removed with it.

The end-to-end test builds a package from a project with a Cyrillic name and a `$` in its path. Today the project holds one script that prints its arguments as JSON. After the first build, the test accepts a single box whose text or details mention that libpython3 is needed. The second build extracts the Depends line and only checks that it contains libpython3. After installing, it runs `/usr/bin/<package>` by its full path and compares the output with a hard-coded JSON string. None of this exercises a program split into modules, a third-party import, or data found through `__file__`, and those are what real projects have.

I make the sample program realistic:
- It imports a sibling `storage.py` whose `NAME` is its `__name__`.
- It imports `yaml`.
- It loads `default.yaml` from `pathlib.Path(__file__).parent`.
- It prints the arguments, the module name and the parsed data.

I do not hard-code what the built binary should print. I run `python3.11` on the project script with the project as working directory and use that as the reference. I also compare the reference itself to the literal string, so a broken interpreter setup or a missing python3-yaml on the test machine fails loudly, not silently. The arguments stay `ё` and `$HOME`, so the test still sees that non-ASCII text and shell syntax pass through untouched.

The dependency notice should now state the exact line. I check that the box text contains `\nDepends: libpython3.11, python3-yaml\n` and drop the fallback to the details text, since the whole answer belongs in the message. In the later build, the Depends line taken from "Строка для DEBIAN/control" must contain both libpython3 and python3-yaml before it goes into control.

The run after installation is where the behaviour really shows. I create an `elsewhere` directory holding impostor `json.py`, `storage.py` and `yaml.py` that each print "impostor". Then I start the program by its bare name through `sh -c "exec <package> \"$@\""` from that directory, so it is found through PATH and argv[0] carries no directory.

The output must equal the interpreter's reference. That guards against three failures:
- the current directory or argv[0] leaking into module lookup;
- a standard-library module being shadowed;
- the program's own `storage` being replaced by a stray file.

It also proves that `__file__` resolves to where the data file is installed, not the current directory.

The data file presumably lands under `/usr/share/<package>`. The check after `dpkg -r` therefore also requires that this directory is gone, as it already requires for `/usr/bin` and `/usr/share/doc`. If the build puts data elsewhere, this condition needs adjusting, so I will confirm the install path against the build code.

Outside this test, the build has to change too. It needs to:
- find the imports;
- compile the program's own modules;
- map third-party imports to the packages that provide them, in the Depends line;
- ship the data files;
- make `__file__` point at them.

The unit-level executable-build test is being reworked alongside, for the finer rules and the cache. This test stays the one that pins the whole path through the window, dpkg and a real run.